The colour setters on Chart (graph foreground, graph background, desk, text, and the table back colour) each carry their own copy of the same guard: ignore an invalid QColor, otherwise store it as RGBA and mark the chart for redraw. This repetition makes the setters harder to keep consistent and invites drift when a new colour property is added. I want the shared "accept only valid colours" rule expressed once. Behaviour must stay exactly as it is today, including which refresh each setter triggers.

Right now setGraphForeColor, setGraphBackColor, setDeskColor and setTextColor each return early when the colour is invalid. Otherwise they write color.rgba() into a quint32 field of d->state and call d->touchLook(). setTABackColor follows the same pattern, but it writes d->state.table.backColor and calls d->touchView() instead. The only differences between these setters are the target field and the refresh call, so what actually needs sharing is the validate-and-store step.

I'm adding a small file-local helper in an anonymous namespace. It takes a reference to the quint32 field and the QColor, and returns whether it stored anything. Each setter then calls touchLook or touchView only when the helper returns true. I considered also passing the refresh action into the helper, for example as a member pointer or a lambda, but that is heavier than the repetition it removes. Keeping the refresh call in each setter leaves the touchLook versus touchView distinction visible where it matters. The helper sits in an anonymous namespace rather than becoming a Chart member, so the public and private interface doesn't change. The getters already use QColor::fromRgba and stay untouched.

Edge cases keep their current behaviour. An invalid colour leaves the field unchanged and triggers no refresh. A valid colour always refreshes, even if it equals the stored value, exactly as today. Other colour setters later in the file may follow the same pattern and probably deserve the same treatment; they still need a look. A test should check two things for each setter. Setting an invalid QColor must leave the getter's value unchanged. A colour with a non-opaque alpha must round-trip through the getter. If refreshes are observable, the test should also confirm the table setter still triggers the view-level refresh rather than the look-level one.